Writing to a muxer that creates its own files, such as an HLS playlist with its segments, fails or misbehaves when the output path has non-ASCII (e.g. Chinese) characters under the C locale. Plain single-file outputs already handle such names. These muxers should produce the playlist and segments at the requested wide path too.

Today OpenOutputFile skips OpenOutputIO entirely when the format has AVFMT_NOFILE. The library-name translation for wide paths therefore never reaches such a muxer. The muxer builds its segment and playlist names from ctx->url and opens them with the library's own protocols. For a wide name, ctx->url holds our library name rather than a real disk path, so those opens probably go wrong. Giving the muxer our own pb does not help, because it opens many files by name, not one stream. The fix has to go through the URL. OpenOutputIO should, for a wide name on a NOFILE format, replace oc->url with "file:" followed by the disk path. It frees the old url, returns ENOMEM if av_strdup fails, and does nothing for narrow names.

In OpenOutputFile, the NOFILE branch now calls OpenOutputIO and reports its error like the other branch does. It does not record an opened file, since there is no pb to close. The header comment should say that oc->url is rewritten. A test writes an .m3u8 under a Chinese folder name with the C locale. It should check that Run reports no error, that the first segment "列表0.ts" exists, and that the playlist reads back with video frames.